The code's line breaking and alignment are inconsistent. Some lines stay long while similar ones are wrapped early, and trailing comments are padded to columns that no longer line up. The code base should follow one consistent formatting style with a wider line limit, so that the code reads uniformly and later diffs show only real changes.

In this message box helper, the struct B that pairs a QMessageBox::StandardButton with its text and answer code is packed onto a single line. The OkCancel case puts the whole list assignment and the break on one line. In the YesNoCancel case the first two entries share a line and the third sits on the next. None of this follows a single rule. The same kind of drift appears elsewhere: string concatenations wrapped at odd points, ternaries split across lines, switch cases spread over three lines that would fit on one. So the problem is the formatter configuration, probably a narrow column limit applied unevenly, and not anything in this one file.

I'm reformatting the whole project under one wider limit rather than touching lines by hand, so the result is reproducible. Here that means struct B gets one member per line, OkCancel moves its assignment and break onto their own lines, and YesNoCancel puts each entry on its own line. Behaviour must not change: same buttons, texts, answers and order. The existing tests should pass unchanged apart from their own reformatting.